Several source and test files have drifted from the project's formatting rules, and the drift shows up in tests such as the filter-design refinement-weight table. Its anonymous enum is squeezed onto one line. Its trailing comments are padded to a column that doesn't match what the formatter produces. Any run of the formatter therefore rewrites these lines, which buries real changes in reviews under whitespace noise. I want these files brought into line with the formatter's current output, with no change at all to behaviour or test data. After that, the formatting check should pass cleanly and later diffs should show only real edits.

In the refinement-weight test, the `Case` struct declares its weight as a one-line anonymous enum with `none`, `full` and `partial`. The cases table then aligns its trailing comments to a wide column. That column was probably set by hand against the longest rows, such as the `lowShelf` row and the `lowPass` rows. The formatter doesn't agree with that layout. It wants the enum body broken out with one enumerator per line, and it aligns trailing comments only within consecutive runs of commented lines. That is why the padding differs between, for example, the first bell rows and the `lowPass` 1000/1200 rows. The other files show the same kind of drift: one-line function bodies like `square` and `bellQ`, long expressions past the column limit, and packed initializer tables.

I'll run the project's formatter rather than hand-edit each spot. That makes the result reproducible, and it is what a format check would compare against anyway. Adjusting the formatter settings to accept the existing layout is an alternative. I reject it because the style configuration is the stated source of truth. It's worth checking that the formatter version in use matches whatever runs in CI, so the output doesn't flip back.

The key constraint is that nothing semantic moves. Every row of the cases table must keep the same kind, f0, fs and expected weight, in the same order. Each comment must stay on its own row: "exactly 0.03", "0.04", "band top at 0.278 fs", "12 f0 = 0.25 fs", and the rest. The enum keeps its three enumerators in the same order, so their values are unchanged. In the other files the same applies: the `bigB2` expression, the `lowPass` case return and the `badTexts` entries must keep their exact text, and only the line breaks change. I'll diff the files ignoring whitespace to confirm that only whitespace differs.

No new test is needed, because nothing observable changes. The existing suite is the check. The FilterDesign, EqSection, Lamp and parameter-text tests should all pass exactly as before, with identical case counts. A formatter dry run over the touched files should then report no further changes.